The knobs panel library's exported entry points are not reliable when the host calls them from threads other than the GUI thread. The camera-online query reaches into the panel widget from whatever thread asks, and it can meet a panel that the GUI thread is destroying at that moment. The window create/destroy/menu entry points are also hand-written here, although every panel library needs the same ones. I want any thread to be able to call commands and the camera-online query without racing the panel's lifetime, and this library to use the common panel entry points.

Today the library keeps the panel in a QPointer guarded by a std::mutex. CreateModuleWindow and DestroyModuleWindow swap it under that lock. Invoke and CameraIsOnline copy it out through Panel(). The lock only covers the copy. Once it is released, CameraIsOnline calls panel->CameraOnline() on the caller's thread while the GUI thread may be deleting the widget, so the isNull() check proves nothing. Invoke's fast path compares against panel->thread(), and its queued path captures a QPointer that was taken off-thread. CreateModuleWindow, DestroyModuleWindow and the empty UpdateMainMenu are boilerplate that the plugin window header can now supply for every panel library.

My plan is to drop the mutex and hold the panel in the shared plugins::PanelInstance, touching it only on the GUI thread. CAPDECK_PANEL_ENTRY_POINTS(g_panel) then emits the three window entry points, so the local definitions and the QMenuBar forward declaration go away. For Invoke, I wrap the work in a lambda that captures only the command text and looks the panel up through g_panel.Get() at the moment it runs. A small OnGuiThread() helper decides the path. On the GUI thread the lambda runs directly. Otherwise it is queued on QCoreApplication::instance() rather than on the panel object. Queuing on the application object means I never need the panel pointer off-thread, and a panel destroyed before the queued call runs is simply found missing.

CameraIsOnline is different: its caller wants an answer now, so marshalling and waiting is the wrong shape. The driver already answers on any thread, so I ask it directly through plugins::BindDriver() and report 1 only when the CameraIsOnline export is bound and returns non-zero. That also gives an answer when no panel exists. This is a behaviour change from returning 0 whenever the panel is gone. I should check that the panel's own CameraOnline() is probably just this same driver call, so the result does not drift.

Edge cases: with no QCoreApplication, OnGuiThread() is false and Invoke quietly drops the call instead of queuing onto nothing. A command that arrives before the panel is created, or after it is destroyed, finds no panel and does nothing. Creating a second panel destroys the first inside PanelInstance::Create. The remaining includes still need a look, now that the mutex and QPointer are no longer used here.

A test should call Invoke from a worker thread and see the panel handle the command on the GUI thread. It should destroy the panel while such a call is still queued and find that nothing runs and nothing crashes. It should also check that CameraIsOnline follows the driver's answer with and without a panel, and returns 0 when no driver is bound.